The dialog and edit modes in CurrentKeys are single-letter strings ("D", "U", "A", "C"). Comparisons are scattered across the dialogs and tests, and a typo or unexpected letter compiles and silently takes the wrong branch. The modes should be typed values the compiler checks.

Today OrderDialog::load compares keys.orderDialogMode against QLatin1String("D") to pick the display-style kinds (PaidOnly, ShippedOnly or Display). Otherwise it compares keys.editMode against QLatin1String("A") to choose NewOrder over ChangedOrder. Any other letter, or a misspelling, quietly falls through to ChangedOrder. Since CurrentKeys is changing to typed enumerations, EditMode and OrderDialogMode, this comparison has to become keys.editMode == EditMode::Add and keys.orderDialogMode == OrderDialogMode::Display. The branch structure stays the same.

I prefer enums to named string constants because constants would still let arbitrary strings be assigned. Everything that writes or reads these keys has to move together. That includes LineStyleDialog's isAdding_, the order list's window registration, and the test helpers. OrderDialogTest::open should take EditMode and OrderDialogMode parameters, with Update as the default. reportKind probably gets the same treatment. Tests that formatted keys.editMode with arg() now need an explicit label, such as "add"/"change". Tests should pin down that Add gives NewOrder, Change gives ChangedOrder, and Display still respects the paid-only and shipped-only flags.